When a client cannot make its reply queue because the file system holding the IPC folder is full, the failure looks like any other creation failure. The caller only gets a reason string and whether the name already existed, so it cannot tell "disk full" apart from other errors. The wanted outcome: queue creation reports which system error stopped it, and reply-queue setup turns ENOSPC or EDQUOT into a distinct out-of-space interprocess exception that names the folder and the queue. This lets users and callers see that the fix is to free space, not to hunt for a bug.

Today CQueueFile::Create opens the parent folder and calls MakeFile, which makes a temporary file and writes it through the descriptor. Create then maps the file and links it into place. Every failure ends as a human-readable reason, plus an optional `exists` flag. The errno value itself is dropped. Inside Create there is a local `int error` that only exists after mapping, and it uses -1 as a marker for "Map failed", which is a shape problem rather than a system call failure.

CreateReplyQueue wants to throw out_of_space_error when the folder is full. It can only do that reliably by checking the numeric errno. Matching the text of the reason string would depend on strerror's wording and locale, so I won't do that. I'll thread the number out instead. MakeFile gets an `int& systemError` that it clears on entry. It sets that value where the file cannot be opened and in the failure lambda that already receives `error` and unlinks the temporary name. The "unsupported queue shape" path leaves it at zero.

For Create, I'll add an optional `int* systemError` after `exists`, so existing callers keep working. I'll bind a reference to either the caller's int or a local `ignored`, and reuse that one variable as the `error` the later code already uses. This replaces the late local declaration, so a folder-open errno, a MakeFile errno and whatever the later placement steps set all end up in the same place. The placement steps are probably link or rename results, judging by the strerror(error) branch. The catch is the -1 marker for a failed Map. It must not leak to the caller as a system error, so just before returning nullptr I'll reset a negative value to 0. A caller should only ever see 0 or a real errno.

Place also calls MakeFile, but its signature stays as it is. I'll give it a local int to satisfy the new parameter and otherwise ignore the value for now. The header declarations of MakeFile and Create need updating to match, and I still need to check that the new Create parameter defaults to nullptr there.

In CreateReplyQueue, I'll pass `&error` on each attempt. When creation fails with ENOSPC or EDQUOT, I'll throw bi::interprocess_exception with bi::out_of_space_error right away rather than trying another name, because a new name will not find more room. The message says the IPC folder has no room for the named reply queue and appends strerror. This check comes before the `!exists` check, so a full disk is not reported as a generic failure. The header comment for CreateReplyQueue should describe the new exception and say that nothing half-made is left behind. That holds because MakeFile's failure path unlinks the temporary name. I still need to check that the other failure paths in Create do the same.

Tests should cover several cases. A Create whose writes fail with ENOSPC should report that errno through the pointer and leave no temporary file in the folder. A shape rejection and a Map failure should both report 0. A null `systemError` pointer should still work. CreateReplyQueue should throw an exception whose error code is out_of_space_error when the folder is full, and should still retry on existing names as before. Simulating a full file system probably needs a small tmpfs or a fault-injection hook, which I still need to work out.